The optimizer's outlier filter keeps items whose interval since the previous review is very long. A deck whose only repeated reviews come after more than 100 days still gets a fit built from them, when it should fall back to the default weights. The tests also do not check that training items stay separate per card when answers of several cards interleave on the same days. The filter should drop intervals over 100 days, and both behaviours should be pinned by tests. A few nearby tests should be tidied too.

TrainingItemsFollowEachCardsDays gives lists of answers and the training item strings it expects. Each string is a chain of "rating:days since previous" per card. Every current case has a single card, or answers of one card only. None has two cards whose answers alternate on the same days. If TrainingItems ever groups answers by order of arrival rather than by card, no current case would catch it. I am adding one: card 2 then card 1 on day 10, and again on day 12 in the same order. The expected output is "4:0 3:2" for card 1 and "3:0 1:2" for card 2. Card 1 comes first even though card 2 answered first, so the test also fixes the output order by card.

FitKindsAtTheirFewestItems builds cards reviewed again after 1 and 2 days (6 and 7 of them) and after 3 days (n of them). The first two groups are too rare and the outlier filter drops them. m of the 3-day cards get a third review on day 18. The fitted kind follows from n and m: 7 gives Defaults, 8 gives InitialOnly, and 32 with m of 31 or 32 gives InitialOnly or Full. What the test does not cover is very long intervals. As I understand the filter, it drops rare intervals but not long ones. The wanted rule is that intervals over 100 days go as outliers too. The filter itself needs that change; this file only pins it.

To test it I turn the third interval into a parameter d, next to n and m. The existing cases use d = 3, and the third review moves from a fixed day 18 to 15 + days. That is still 18 when d is 3, so those cases are unchanged. The new case uses n = 32, d = 101, m = 0. With 101 days every item is dropped, so the expected kind is Defaults with zero items. The expected count becomes 0 when d is over 100 and n + m otherwise. I use 101 rather than 100 to sit just past the limit. Whether exactly 100 is kept depends on how the filter compares, and I should check that before adding a case at 100. I also rewrite the comment above the test to describe the new parameter and the 100-day rule.

The rest is tidying. In InitialStabilitiesRiseAndAreFilledIn the Given array and the near lambda only add indirection. I compute each known value as 3^i / 2, which gives 0.5, 1.5, 4.5 and 13.5 instead of 0.5, 1.5, 4 and 12. The two power relations and the 1e-9 tolerance stay as they are. The equality check now reads against known[i] itself. The values stay rising, so the checks on the relations still make sense.

In RetentionByMonthAndCalibration I move the comment about empty bins onto the line it explains. In LongItemsAreLeftOutOfTraining the loop of EXPECT_NE on neighbours becomes one assertion over fits 0 to 3. That assumes exactly four settings are tried. I need to confirm the loop really produces four fits, or the indexing goes out of range.

What the tests must pin down: interleaved answers still give one chain per card, with its own day gaps, and cards in order. Intervals over 100 days never reach the fit, so a deck made only of them falls back to Defaults with zero items. The earlier thresholds at 7, 8 and 32 items must stay exactly as they were.